The setup-page tests for EMS, EFIS, fuel, analog and GPS each carry their own copy of the same small helpers. One puts a row into edit mode and sends keys. One reads the value a row shows after its colon. One turns a row once with a multiplier and leaves edit mode. The EMS and EFIS range tables also declare the same case struct twice. The copies have already drifted slightly, so a fix to one is easy to miss in the others. I want one shared set of helpers and one case shape, so every suite behaves the same way.

Right now the EMS fixture's `edit` sets `selectedRow`, runs a frame, presses 6, asserts `editMode` is 1 with ASSERT_EQ, then presses each key digit. EFIS has the identical body. `RangesAtBothEndsInEachUnit` declares a local `Case` struct with what, page, position, prepare, multiplier, keys, value and expected, and the EFIS `EndRulesAtBothEnds` declares the same fields again. Fuel, analog and GPS each reimplement `value` and `turn`. Fuel presses `keyPush` and the others press a literal 6. GPS's `turn` never touches `stepMultiplier`. Nothing forces any of these copies to match.

I'll move them into the shared page-test header beside `pageRowLabels`: `pageEditRow`, `pageRowValue`, `pageTurnRow` and a `RowEditCase` struct. The fixtures keep their short names as one-line wrappers, so the test bodies don't change. Only the table type and the loop variable become `RowEditCase`. I'm not writing a common base fixture, because the suites already derive from different bases (`::testing::Test` and `EngineFixture`).

A few details need care. ASSERT_EQ in a free void function only returns from that helper, so the shared version uses EXPECT_EQ. A failure still gets reported, but the keys are still sent. `pageRowValue` returns an empty string for a position at or past `pageRowCount`, where the old copies read `pageRows` with no bounds check. GPS passes the current `stepMultiplier` through so its behaviour stays as it was. The EMS `row` helper returned "(none)" out of range. Before I point it at `pageRow`, I need to check that `pageRow` keeps that behaviour. If every existing table-driven and turn test still passes unchanged, the refactor kept its meaning.